Today every receive on the completion port passes through an internal poller thread before a completion thread handles it, and that extra hand-off adds latency. The completion threads themselves should wait on the port and handle readiness directly. Shutting the port down must then release every thread blocked in Dequeue, and later Dequeue calls must return false at once.

At present a poller thread sits in epoll_wait, does the recv/send, and queues a packet. Completion threads block on a condition variable, and Shutdown stops the poller and closes the port's descriptors. I am removing the poller so that Dequeue waits in epoll_wait itself. That raises a new shutdown problem. The wake eventfd is becoming edge-triggered so that one write wakes one thread, not all of them. So a single write in Shutdown frees only one waiter. The fix is a chain: each thread that wakes, sees the port shut and leaves, then writes to the eventfd again on its way out. Shutdown also must not close the epoll and eventfd descriptors, because a thread may still be entering epoll_wait on them. They are closed in the destructor instead.

The test file is where I pin this down. I associate a socket and post a receive so that threads really block in the wait. Then I start four Dequeue threads and give them a moment to block. After Shutdown, all four must return false, and one more Dequeue call afterward must return false immediately. Closing the handle afterward checks that Close still works once the port is shut.